The layer count of eight, along with the tempo and duration limits, is written out separately in many places: the lattice feed, the layer counters, the render tool's option parsing, the MIDI file writer and the defaults. These copies can drift apart. They should come from one shared definition so the whole program agrees on them.

This header declares its own kLatticeLayers = 8. It uses it to size LatticeNote::counters and the slot's atomic counter array. The feed's publish and readSlot loops iterate up to it. The layer-counter header has a separate kLayerCount = 8, and the render tool hard-codes 1..8, 32..192 and 192..480. The feed's counters are copied from the playback thread's per-layer counters. So if these two constants ever differ, the copy is silently truncated or padded. I'd rather drop the local constant than alias it to kLayerCount, because an alias still leaves two names for one fact.

I'm moving the limits into a shared settings/rhythm_units.h, which both headers include. The feed source then loops over kLayerCount. The render parser, the MIDI writer's clamp and the defaults loop switch over too. The 0xFF layer mask in layerAndVoice still fits. A test should check that LatticeNote::counters and LayerCounters have the same size. It should also check that the tool's range errors still read "from 32 to 192" and "from 1 to 8".